The "platform" directory has become a catch-all. It holds the Qt front-end pieces, but also the pure POSIX file and lock helpers and the field-text codec, which the import code really owns. Headless tools and tests that include these headers end up depending on "platform". The wanted outcome is to regroup the headers by concern, so that dependencies read honestly and non-Qt code stays clear of the GUI layer.

This file currently pulls FieldText, FolderLock, PosixFileSystem and PosixFiles from "platform/". FieldText is about how word and definition fields are encoded, which is import and engine territory. The other three are thin POSIX wrappers. Neither group belongs beside QtPlatform, DialogIds or the font loader. So I am moving FieldText under "imports/" and the POSIX wrappers into a "posix/" directory. Translations goes to its own place as well. The Win1252 helper header also stops declaring FieldToUnicode, which suggests that function belongs with FieldText. Where it ends up still needs a look.

"imports/FieldText.h" sits alphabetically among the project includes. The posix headers go in a separate trailing block after the system headers, matching how the other files are reordered. Every includer, the moved sources, the Descriptor include and the build lists need updating. A clean build plus the existing FieldText and FolderLock tests should pin down that nothing changed in behaviour.